When a fuel purchase is saved, the worksheet stores an amount worked out again from the amount and price boxes. It ignores what the "Total Sin IDP" box shows, so a total the user typed over is lost. A tiny amount can also leave 0.00 without the tax and still pass the checks. Saving should store exactly the "Total Sin IDP" the user sees, and refuse it when it is not an amount above 0.00. Deleting should refuse only an empty document number, not a malformed one, since a malformed number matches no stored document anyway.

Today `storedAmount` reads `cantidad` and, for a fuel, also `unitario`, then returns `amountWithoutTax` of the two with the fuel's rate. The "Total Sin IDP" box is never consulted, so what the user sees or edits there is not what gets saved. Check 12 refuses a fuel price that is no number or is at or below `fuelRate`. It does not look at the amount, so an amount too small for its gallons' tax gets through. `checkDelete` runs save checks 1, 2, 3, 6 and 7 as they are.

I want the box to be the single source of truth. `DocumentInput` gains a `calculos` string holding the "Total Sin IDP" text. `Field` gains an entry so a failure can send the focus there. A new check 13 refuses, for a fuel only, a value that `readAmount` cannot read or that rounds to 0.00 or less. It empties the box as checks 11 and 12 do. With that in place, `storedAmount` for a fuel simply returns the rounded `calculos`.

I could keep recomputing and compare the result to the box. That would override a deliberate edit, though, and the aim is to store what is shown. Check 12 still matters, because the box is filled from the amount and the price. I will extend it to read the amount too and refuse when `amountWithoutTax` gives none. That function itself should also give none when nothing is left once rounded. Since check 9 does not yet refuse a number beyond a double's range, this change is a good moment to harden it as well. For deletion, check 3 probably also refuses a malformed number. So I will test only for an empty `doc` there and skip the rest of check 3, because a number that is no number simply matches nothing. The header comments on the numbering (1 to 13) and on `clearField` need updating too.

The tests should pin down several cases. A fuel amount of 0.01 at price 4.71 should fail check 12. Typed-over values "400.00" and "1,400.00" should pass check 13, while "", "abc" and "0.00" should fail it. Check 9 should refuse "1e309" and "-1e309". Deletion should refuse an empty number and pass over a malformed one.